Reading the frames a contact sheet needs is slow. Every frame is fetched and decoded one after another, so the player sits idle while the pass handles each picture. The pass should overlap that work without ever returning a different frame than the one asked for.

Today ReadFor walks frames_ from next_ and hands each frame that a sheet at or after `page` still shows to `decode(frame)`, one at a time. ReadSheetFrames sets the player's frame cache to 0, because the pass never comes back to a frame. So each GrabFrame seeks, decodes and converts, and nothing happens in between. I'll make the decode callback take a second argument, `next`: the frame the pass will read after this one. I find it by skipping frames whose lastPageOf_ is below `page`, the same test the loop uses, and pass -1 when none is left. The player can then decode that frame into its cache while the caller stores the current picture.

Doing the lookahead inside ReadFor is the right place, since only it knows which frames get skipped. The player must not guess. GrabFrame gets `next` with a default of -1 and ignores it when it is out of range or equals the frame being grabbed. The cache size becomes 1 so the decoded-ahead frame survives. RecordingForm, ReadMovieFrame and the header comment follow the new signature. A test should show that `next` matches the following decode call, skipping frames already drawn, and is -1 at the end. It should also show that a failed frame is still marked failed and never replaced by another.